The tray icon's right-click menu only appears when the program pops it up itself in response to WM_RBUTTONUP. Desktops whose tray host draws the menu on its own, such as a StatusNotifierItem host reading a D-Bus menu, therefore show no menu. There is a second problem. When no notification area exists yet, adding the icon fails outright, yet minimising still hides the window, which leaves it with no way back. Wanted: the menu works under every tray protocol, an icon added early appears once a tray shows up, and the window only hides into the tray when a tray is really there.

Today QtNotifyIcon::Add deliberately never gives the QSystemTrayIcon a context menu. Shell_NotifyIconA also returns 0 whenever trayAvailable_() is false. The first choice means a host that reads the menu itself has nothing to show. The second means an icon added before the tray host starts is never created, even though QSystemTrayIcon would dock it by itself later. I will add SetContextMenu, which stores the menu in a QPointer and attaches it to every existing icon and every later one. Holding it in a QPointer means a destroyed menu reads as null rather than dangling; the caller still detaches it explicitly in the destructor. Shell_NotifyIconA will fail every call only when trayAvailable_() is false and the platform is "offscreen" or "minimal", since no area can ever appear there. I will also expose AreaAvailable, so the window can decide whether hiding on minimise is recoverable.

An attached menu brings an edge case on XEmbed. Qt pops the menu up on the right click before WM_RBUTTONUP reaches us, so the window must skip its own popup when the menu is already visible. The window also must not call activateWindow in that case. The Restore visibility rule moves into aboutToShow, so it applies whoever shows the menu. A test should check several things: the menu is attached, Restore follows the aboutToShow rule, and a right click on an open menu does not show it again. It should also check that a minimised window stays minimised without an area but hides when an area exists, and that the menu is detached once the window is gone.